The ISSDigital provider writes its service namespace into the "ws" prefix as a URI fixed in the code. Because of that, a municipality whose table entry gives a different "NameSpace" can't use it. The prefix should follow the municipality table's "NameSpace" instead, the same way other providers should.

Today OperacaoISSDigital declares the prefix as "xmlns:ws=" followed by a file-level constant, kServicoISSDigital. Any municipality whose service lives under another namespace gets a wrong envelope. Editing code isn't a good way to handle a new environment. The dialect is built once as a static, so I can't pass the value in at construction time. The binding already takes placeholders like {dados}, though, so I'll write "{NameSpace}" into the namespace declaration and let the request builder fill it in from the municipality table. I'll then delete the constant and move its description into the comment on the operation.

The Acao stays empty and the body stays "ws:<op>", so nothing else in this provider needs a change. Whatever expands {NameSpace} should escape the value, and I still need to check that it does. A test should confirm that the envelope's "ws" declaration carries the table's NameSpace, and that an empty NameSpace is either reported or visibly produces an empty URI.